The Windows and POSIX replacement code each carry their own copy of the same file I/O logic. Both have a sink that writes content pieces and counts the bytes, and a loop that checks whether a file holds exactly some content. The copies differ only in the handle type and the error source, so they have already started to drift. I want one shared implementation that both platforms use, with unchanged behaviour.

Right now `WindowsSteps::holds` reads the file in 16 KiB chunks with `read_exactly_at` and compares each chunk against the content. The POSIX side calls a separate `::holds(fd, content)` for the same job. Each platform header also defines its own `WritingSink` class, identical except that one stores a HANDLE and `GetLastError()`, the other an int and `errno`. I'll move both into a shared header, file_io.hpp. There, `holds_exactly` and `WritingSink` are templates over the handle type, built on per-platform primitives that share one signature: `write_at`, `read_exactly_at` and a new `write_error()`. A runtime abstraction over the handle would be the other route, but the primitives are already free functions on each platform, so templates cost nothing.

For POSIX, the primitives have to take a `std::uint64_t` offset instead of `off_t`, and I have to add a pread-based `read_exactly_at` that retries on EINTR. In this file, the callers just include file_io.hpp, call `holds_exactly` and name `WritingSink<HANDLE>`. Tests should check that `holds_exactly` returns false when the file is shorter or differs inside a later chunk, that it returns true for empty content, and that `written()` reports the bytes written before a short write.